When a film is scaled down and its bitmap subtitles are burnt in, the subtitles come out wrong. Their bitmaps are placed for the subtitle stream's own canvas, which is usually the film's original size, but they are drawn as if they stood on the scaled picture. As a result they land too far right and down, stay at full size, or get clipped off the picture. Subtitles should shrink and move with the picture, so a scaled film still shows them where they belong. When the subtitle canvas size is unknown, behaviour should stay as it is today.

Today `TSubtitleOverlay::Add` takes only the decoded `AVSubtitle`, its pts and the packet duration. It keeps each usable rect's position, size and pixels exactly as the decoder gave them. `Draw` then paints those coordinates straight onto the picture, clipping whatever falls outside. That is fine while the picture has the decoder's size. Once the film has been scaled before the overlay, though, a rect at 200,200 on a 320x240 canvas lands outside a smaller picture, or sits far off its proper place.

The overlay has to know the canvas each line was made for. I will give `Add` a canvas width and height and store them on `TLine`. The transcoder's `DecodeSubtitle` has the subtitle decoder at hand, so it can pass `ist.Decoder->width` and `height`. I cannot scale inside `Add`, because the picture's size is only known in `Draw`. So the scaling happens there, and only once per line: a film's pictures keep one size, so I can rewrite the line's bitmaps in place and reset its canvas to the picture's. Redoing the scaling on every frame would waste work. Doing it in place means `Shown` has to hand back a non-const `TLine`. Nearest-pixel sampling is enough for palette bitmaps, since blending palette indices would make no sense anyway.

There are several edge cases. A canvas of 0, meaning unknown, must leave today's behaviour alone, and so must a side above `MaxSide`. In those cases I leave the canvas at 0 and never scale. The position and size arithmetic goes through `int64_t` so large products cannot overflow. A scaled width or height must not drop to 0, so each gets a floor of 1. Source pixel indices come from the same scaling run backwards, which keeps them inside the old bitmap.

Every existing test call needs the two new arguments. Most pass 0, 0, and the half-black line passes 160x120, probably the test picture's own size, which should change nothing. The new case should add a 40-pixel white square at 200,200 on a 320x240 canvas. It should then check that the square shows at 105,105, and that 99 and 120 on that row stay background. That pins down both the halved position and the halved size.